The keyboard close shortcut for secondary windows lives in its own helper header, separate from the rest of the top-level window behaviour. Windows such as search and recently deleted should get it from the same place as their other top-level behaviour, so it is defined once and found easily.

SearchWindow already includes TopLevelWindow.h, yet it calls WindowShortcuts::closeWithKeyboard(this) from a separate WindowShortcuts header to wire up the keyboard close. RecentlyDeletedWindow does the same. Keeping one small helper apart from the top-level window code splits related behaviour across two places, and each window pays for an extra include. I am moving closeWithKeyboard into TopLevelWindow and calling TopLevelWindow::closeWithKeyboard(this) at the same point in each constructor. The call keeps its position: after the offline caption goes into the column and before the field's event filter is installed. Behaviour should stay as it is.

After that the WindowShortcuts include can go from both windows. Any other callers of WindowShortcuts still need a look before the old header is retired. A test should check that the close keystroke still closes SearchWindow and RecentlyDeletedWindow. It should also check that arrow keys in the search field still move into the results.